Tests that record what the sound server actually plays cannot yet say whether a track's start is heard whole, or whether the sound drops out partway. Part of the problem is that a sink mixes a new stream into audio its monitor has already passed on, so the very start of a recording is missed. Tests need a reliable way to play a signal so the recording catches its start, see how loud the sound is over time, and find the audible span and its longest silence.

Today this recorder support only tells when a frame was heard, via `heardAt`, which takes the median of the recorded starts and adds the frame's offset at 44100 Hz. Nothing lets a test judge the content of a recording. With device opening moving to a thread of its own and the silent clock standing in meanwhile, the claim to test is that the start is not clipped and that playback has no holes. I also have to avoid the server's own clipping: a new stream is mixed into audio the monitor has already passed on. So I prefix the played signal with half a second of silence (`sampleRate / 2` frames at the signal's rate and channel count), built with the `silence` helper from the signals header, which the recorder header now includes.

For level over time I take the peak of the left channel in 441-frame windows, which is 10 ms at 44.1 kHz. I step through interleaved stereo two samples at a time, and drop a trailing partial window. For the audible span I use a threshold of 0.001, about -60 dBFS. The span runs from the first loud sample in either channel, rounded down to a whole frame, up to the last loud sample. A frame counts toward a gap only when both channels are quiet, and I keep the longest run. A recording with nothing loud gives an empty span and a gap of zero, because the loop never runs. I need `<cmath>` for `std::abs` on floats.

Tests should then pin down that a recorded tone's audible part holds nearly all of the signal's frames, and that its longest gap stays small.